In an AC analysis, a behavioral formula can read a junction device's charge or capacitance, such as a MOSFET's qgs or cbd or a JFET's qgd or cgs. Today that read gets no small-signal value: only currents, capacitor charges and inductor fluxes have phasors. Such formulas should see the proper small-signal phasor of those quantities so they give correct AC results.

Right now the devices state keeps AC phasors only for device currents, in acCurrents, keyed by device record. QuantityPhasor returns a phasor for currents, capacitor charges (through the current, over j omega) and inductor fluxes, and null for anything else. So a formula reading a diode, bipolar, MOSFET, JFET or GaAsFET Q or C field gets no phasor. A junction can have several charges and capacitances per record, so keying by record does not work. I'll key a new map by the address of the operating-point double. The compiled expression holds the returned pointer, so entries must keep their address once made. An unordered_map gives that because its values do not move on rehash. The entry stays valid until the table is filled again. Entries are made only when a formula asks for one.

The device AC passes then check whether any of their quantities are read before doing the work, and store phasors only into entries that already exist. For a charge the phasor is C times v. For a capacitance it is the slope of C at the bias times v. MOSFET and JFET are handled in the other files. The other junction families probably still need their store calls, and that needs a look. Tests should check a formula reading qgs or cbd in AC against C·v and dC/dv·v. They should also check that an unread quantity makes no entry.